The reroute-after-move benchmark only measures graphs from the RandomFar family, so it says nothing about how a drag step performs on other layouts such as plain random or clustered graphs. I want the same drag measurement to run across several graph families, and I want each result clearly labelled by family so that runs can be compared and regressions spotted per layout.

Right now BM_RerouteAfterMove hard-codes Family::RandomFar and takes only the size from state.range(0), registered at 200, 1000 and 2000. The drag benchmark therefore covers a single kind of graph. Clustered layouts probably behave quite differently when one vertex moves, since more edges run near it. I'll make the family the first argument and the size the second, casting state.range(0) back to Family. Then I'll register explicit Args pairs: the three RandomFar sizes stay as they are, and Random and Clustered are added at 1000. I'm not using a full cross product, because Algorithm3 on 2000-node clustered graphs may make setup slow. Keeping one shared size gives a direct comparison across families.

Benchmark names will now show two numbers, so I'll call state.SetLabel(FamilyName(f)) to make the output readable. I still need to check that FamilyName exists and takes a Family. The enum-to-int cast depends on Family having stable underlying values, which is worth confirming. The edges counter stays. Nothing else should depend on the old single-argument form, but any scripts that parse benchmark names would need updating.